Clicks can land in the wrong place. When the pointer moves and a mouse button is pressed before the next frame is drawn, which happens with quick hand movements and always with scripted input, the click is handled as if the pointer were still where it was before the move. It can hit the wrong widget or miss entirely. A click should always act at the place where it was made, just as a quick key press and release is already kept from being lost.

FrameEvents already splits the event stream into frames. Dear ImGui 1.86 samples input once per frame, so a key pressed and released between two frames would otherwise be lost. When a KEYUP arrives for a scancode already pressed in this frame, that event is held in carried_, the frame ends, and the next frame starts with it. The pointer has the same problem. ImGui reads the mouse position once per frame, so in a batch with a SDL_MOUSEMOTION followed by a SDL_MOUSEBUTTONDOWN, the press is evaluated at the position from before the motion.

I'll reuse the same carry mechanism rather than add a second path. A moved_ flag records whether this frame has seen motion. A button press that arrives after motion is carried, just like the repeated key release. EndFrame resets moved_ together with pressed_ and started_. The carried press then opens the next frame with moved_ false, so it is always accepted there and can't bounce forever. A press with no motion before it in the frame passes straight through, and motion that comes after a press doesn't split the frame. While I'm here, the wait condition's pressed_.empty() is redundant. pressed_ only grows after started_ becomes true, and both are reset in EndFrame, so "wait && !started_" means the same thing. A carried event is returned before any waiting happens anyway. I'll also reword the class comment to cover the pointer.

A test should feed motion and then a button-down in one batch. It should check that the first frame ends before the press, that Carried() is true, and that the next frame starts with the press. It should also check that a lone press or lone motion doesn't split the frame, and that the existing key press/release splitting is unchanged.